Two things are wrong today. First, the per-job temporary folders are named after the process id, and stale ones are swept by checking whether that pid still runs. Pids get reused and are not shared across containers that share a temp directory, so a live folder can be swept or a dead one kept. Ownership should follow whoever actually holds the folder. Second, a damaged source can pass for one operation and fail for another. Each source should get one verdict across convert, resize, compress and rotate: lost pixels fail, and a recoverable warning succeeds with the warning kept as the file's note.

Right now temporary folders are identified by name. The test helper ownTempFolders lists entries under TempArea::jobTempDir() matching "<our pid>-*". The file also has a `running(pid)` helper that reads /proc/<pid>/stat and treats a missing or zombie process as gone. toolEnvironment asserts that the tool's temp folder name starts with our pid and a dash. The weakness is that a pid tells us little. If it is reused, an abandoned folder looks alive. If another pid namespace shares the same temp root, its pids look dead to us, and its live folders get swept from under it.

I'm moving ownership to a lock file inside each folder. A folder is live while some process holds its `.lock`, and the kernel drops that hold when the process dies. Folders become "quorvane-" plus a hex suffix and carry no pid. The sweep, TempArea::staleFolders and LockedFolder::sweep, removes only folders of ours whose lock is free. I considered keeping pid names with a better liveness check, but any pid check still breaks across namespaces. The lock is the only signal that means "someone is using this right now".

Since names no longer say whose a folder is, ownTempFolders can't match on a pattern. Instead it walks /proc/self/fd, resolves each entry with QFile::symLinkTarget, and keeps targets that start with jobTempDir + "/quorvane-" and end with "/.lock". It returns their parent directory names. The fd entries are links, so the listing needs AllEntries and System. Descriptors that aren't lock files, including the one used to read the directory, fall out through the prefix and suffix checks. `running` has no callers left, so it goes. toolEnvironment now checks for the "quorvane-" prefix. The tests in other places change too: the naming test exercises live, abandoned, foreign, linked and plain-file entries, and the thread test seeds an abandoned folder with a `.lock`.

The second problem is verdicts. The same damaged file can be judged differently depending on which path decodes it. Recoverable decoder warnings need to be told apart from lost pixels the same way in every operation, and the warning needs to reach the result's reason on success. Where exactly that classification lives in the engine still needs a look. Whatever I change there, the test decides whether it holds.

oneVerdictPerSource builds three sources in memory with QBuffer. The first is a noise JPEG with two stray bytes inserted before its first DQT marker. It should succeed with "2 extraneous bytes before marker" in the reason. The second is the same JPEG cut to two thirds of its size, which should fail with "Premature end". The third is a noise PNG with an iCCP chunk inserted at offset 33, just past the signature and IHDR. The chunk's checksum is deliberately wrong, so it should succeed with "iCCP" mentioned.

Each source runs through four operations: convert to png, resize to 30 by 20, compress at quality 70, and rotate. The success flag must match every time. The output folder must be empty exactly when the run fails. The reason must contain the expected text. The one exception is compressing the good PNG: pngquant decodes it itself and says nothing about an ancillary chunk, so a silent success is allowed there. Operation numbers go into the failure messages of the success and reason checks so a mismatch names the path that disagreed.